Dialogs that need a second column of rows, or one wider box, copy a Column and then patch its fields one by one. That is noisy and easy to get wrong. Some dialogs also need a small button inside the right end of an input box, and today each one places it by hand. I want a short, uniform way to do both.

Today Layout::Column is a plain aggregate. dlgJetPressure copies `rows` into `model` only to widen boxWidth to 1950. frmSetJetPile copies it into `spans` and sets left and labelWidth, while boxWidth is simply inherited. I'll add a const member `at(atLeft, captionWidth, width)` that returns a copy with those three fields replaced and pitch, heights and labelDrop kept. Setting all three every time means a caller can't forget one. `rows` also becomes const. frmSetJetPile now states 900 for the span boxes outright, and it still needs a check that this gives the same width as before. Called as a temporary, at() is passed straight into column().

For the inset button I'll write a static `buttonInBox`. It reads the box's right edge before shrinking the box by width plus 20. It then places the button flush to that old edge, at the box's top and height, and sets the caption. Default width is 400. Because the box itself shrinks, callers must call it after the box is placed, and only once per box. A test should pin the box's new width and the button's left, top and height.